The TLE reader passes the propagator its epoch as days since JD 2433281.5, but it writes that origin as an unexplained bare number. The initialiser converts back with the same literal. The two must stay in step, so the origin should appear once, named and documented, and both places should use it.

Today read_elements builds the Julian date from the TLE fields and hands init_propagator the value (epoch_jd + epoch_jd_fraction) minus the literal 2433281.5. init_propagator then adds the same literal back to get the sidereal angle at epoch. If someone edits one copy and not the other, the epoch offset breaks without any warning, and nothing at the call site says the number means 1949 December 31 00:00 UT. A local constant in each file would still leave two definitions. A single named constant next to the WGS-84 values, kJulianDateOfEpochOrigin, documents the meaning once and is shared by both sides.

The arithmetic stays the same. The subtraction keeps its order, so the integer and fractional parts are still summed before the offset is taken. The value is an identical double, so results should be bit-for-bit unchanged. A test should pin down that the epoch passed to init_propagator, and the gst_epoch that comes out, match the values from before for a known TLE. I also need to check other spots for 2433281.5, or for the J2000 and century literals, that should use the new constants.